When a page is opened by a relative name, for example from the command line, the editor stores that relative path as the document's file name. The backup, the link search and the preview derive the site from this path, so what they read depends on the working directory the program started in. Opening a page should always record its absolute path. A second problem is that the ".bak" copy of a page is written with default permissions, so a private page such as mode 600 gets a more readable copy. The backup should carry the page's permission bits, including when an older, more open copy already exists.

Right now `OpenFile` assigns `FileName` to `path` unchanged, and that path goes into the document. A relative name therefore stays relative, and everything that later resolves the site from `Doc().CurrentFile()` depends on the process's current directory. I'll make the path absolute at open time: when `QDir::isRelativePath` is true and the name is non-empty, I resolve it against `QDir::current()` and run it through `QDir::cleanPath`. Absolute names pass through as they are, and I don't touch empty names so an empty name doesn't become the working folder. Fixing it once at open time is better than fixing each consumer, because backup, link search and preview all read the same stored path.

For the backup, `SaveBackUpFile` calls `Documents::WriteDocumentBytes` on the ".bak" path. Going by the note I'm adding, a save keeps the mode of the file it replaces, so a copy that already exists with the right bits keeps them. The fix is to get the right mode onto the copy before its text is written. I'll add a small helper that `stat`s the page and takes `st_mode & 0777`. It then tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` using that mode and calls `fchmod` afterwards, because the umask may have removed bits. If the file already exists, I `lstat` it and `chmod` only when it is a regular file whose bits differ. A symbolic link is left alone, since the save writes through it just as it does for a page. The helper returns true only when it created a new empty file. If the following write fails, the caller removes that file, so a failed backup doesn't leave an empty copy where there was none before.

Edge cases: if the page can't be stat'ed, nothing changes and the write goes ahead as before. The helper also does nothing for a picture document, because that case branches away earlier. An existing copy that isn't a regular file keeps its mode. The new code needs the POSIX headers and `QDir`.

The test should open a page by its bare name after changing into its folder, restore the old directory, and check that `Doc().CurrentFile()` equals the absolute path. It should then call `SaveBackUpFile` and stat the ".bak" file. I want rows for mode 600 with no prior copy, 600 over an older 644 copy, and 640, and in each the copy's permission bits should match the page's.